Two benchmark programs each carry their own identical copy of the code that builds the 100-turn test game. That code generates the game in a temporary directory, or reuses a directory named by KZ_BENCH_CARPETA. The copies can drift apart, and a new benchmark would have to paste the block again. Both benchmarks should share one definition and keep the same behaviour.

Both benchmark sources define an anonymous-namespace Partida struct and a partida() accessor holding a function-local static. The struct owns a QTemporaryDir, an InteraccionTerminal and the carpeta path. If KZ_BENCH_CARPETA names a directory that already has a T100 game, it reuses it. Otherwise it calls generaPartida with code "T100" and 100 turns under either that directory or the temporary one, and calls qFatal on error. The second benchmark also has a pjs() helper. I'll move all of this into a shared header included by both files, so each file keeps calling partida().carpeta unchanged. I'll drop pjs() rather than carry it into the shared header. Its one caller, abreSqlite, can append "/Pjs.DB" to carpeta itself.

With the struct gone, these files probably no longer need the generadorpartida include. The second one also loses its QDir and QTemporaryDir includes. The first still uses QDir elsewhere, so its includes stay. The header needs include guards or pragma once, and its accessor must be inline so each binary holds one static. There is nothing new to test. The check is that both benchmarks still build and still reuse a game from KZ_BENCH_CARPETA.